When a connection drops, the error message only gives the code's generic text, such as "Connection lost", with no word on which port or address was lost. Callers that show or log LastErrorMessage cannot tell which link failed. An error should be able to carry a short detail after the code's text, for example "Connection lost: 127.0.0.1:4999". The detail should stay when the error language changes and go away when the next code is set. Also, the error container's setup steps and folder-access check swallow every exception and return false without saying what failed.

Today `set_LastErrorCode(int)` assumes a message depends only on the code and the language. It looks the text up only when the code changes or the message is empty. It also keeps the message of the code before in `fPreviousCode`/`fPreviousMessage`, so a command that moves between the general failure and 0 costs no lookups. That caching is why a detail cannot just be appended to `fLastErrorMessage`. If I did that, a later plain call with the same code would keep the detailed text. A swap back to the previous code could also bring back a stale detailed message.

So I'll add a second `set_LastErrorCode` taking the code and a detail string, and keep the detail in a new `fDetail` member. An empty detail goes straight to the plain setter, so both paths behave the same. With a detail, the method moves the current code into `fPreviousCode` and clears `fPreviousMessage`, because the current message carries the detail and must not be reused. It then sets the code and builds `get_ErrorText(code, fLanguage) + ": " + detail`. It logs under the same rule as the plain path: a non-zero code with LogErrors on. The plain setter also changes: if a detail is present, it clears the detail and both cached messages first, so the code's plain text is looked up fresh. A detailed message is never cached. `set_Language` re-translates the code's text and appends the detail again when there is one. I considered caching per code and detail, but details such as targets vary, and the cost of one lookup here is small. The first users are probably the engine's connection-lost paths, which pass the connector's target.

Separately, `check_AccessToFolder`, `init_Folders`, `init_LogFile` and `check_FoldersForAccess` use catch-all handlers that return false and say nothing. I'll call the shared caught-exception reporter with a label for each place, like "TErrContainer.init_Folders". The return values stay as they are. What the reporter records is in that helper, and it still needs a look.

A test should check several things. A code with a detail reads as the code's text, ": " and the detail. A plain set of the same code afterwards gives the plain text. Changing the language keeps the detail in the new language. An empty detail gives the same result as the plain call. A zero code with a detail is not logged.